The plant-bridge sources have drifted from the project's formatting style. In PlantService, the plant connection code and the tests, expressions are wrapped and indented by hand, and the breaks don't match what the project's formatter produces. Running the formatter over these files therefore yields noisy diffs that hide real changes. I want them brought in line with the formatter's output, with no change in behaviour.

In PlantService, state() splits its ternary before the fallback so the fallback lines up under the call. read() breaks its admit guard before "|| !backend.read", although the whole condition fits on one line. write() builds the "no plant connection: commands go nowhere" error with a three-line brace layout. The other sources have the same kind of drift, in the catalogue and value reports, MQTT client id construction, connect-failure text and test rows. None of this is wrong; it just isn't what the configured formatter emits. So the cleanest fix is to run the formatter and accept its output rather than hand-tune each site, since hand edits would drift again.

This is whitespace and line breaks only. The tokens, the string literals, the order of conditions and the short-circuit in read() all stay the same. I'll check that every message text, including the "refused" and emulator "source" objects, is byte-identical. No new tests are needed. The existing tests, such as the command-line settings rows, should pass unchanged, which confirms their data rows were only rewrapped. The rest of the tree probably still needs a formatter pass to confirm it is clean.